The options dialog has no way to set how long a copied password stays on the clipboard, or to have an open profile close itself after it has sat unused for a while. Secrets copied from the program, including those from the password generator, stay on the clipboard until exit or profile close. An open profile stays open indefinitely. I want two number settings in the configuration group: seconds after a copy before the clipboard is emptied, and idle minutes before the profile closes, with 0 meaning never. Each should be stored and take effect at once, and again at the next start.

Today the configuration group of the options dialog holds only checkboxes. Each is wired through BoxClick, which writes a boolean setting and passes the flag to the host through OptionsHost::SetFlag. FormShow sets the boxes from what is stored and refills the language list. Nothing in the dialog deals with numbers, so the two delays have nowhere to live. The window side needs matching support as well: a clipboard that expires a secret, an idle timer, and flags holding the two values read at start.

The dialog needs two QSpinBox controls. Each sits between two labels, so a translation can phrase the sentence around the number ("Vaciar el portapapeles [n] segundos después de copiar", "Cerrar el perfil tras [n] minutos sin uso"). Both rows have the same shape, so I build them with one local lambda in BuildControls. The lambda names the three widgets, makes the first label the buddy of the box, and adds a stretch after the second label. The ranges run from 0 to settings::kMaxVaciarTras and settings::kMaxCerrarTras. ReadStartSettings clamps to the same limits, so the start-up value is always one the box can show. I turn keyboard tracking off so that typing "120" writes once, not after every digit. Otherwise the window would get delays of 1, then 12, then 120.

I could push the spin boxes through the existing Option/BoxClick machinery, but that machinery is built around booleans and QCheckBox. A separate DelayChanged is simpler. It writes the integer with WriteInt. If that throws SettingsWriteError, it shows the error through host_.ShowError and puts the box back to the stored value, with a QSignalBlocker so the reset does not call DelayChanged again. That matches how a failed checkbox click is undone. Only after a successful write does it call the new host_.SetDelay with an OptionDelay value. I give SetDelay an empty default body so other OptionsHost implementations, probably test hosts, keep compiling. The main host sets the window's flag and calls ApplySecretDelays.

FormShow loads both boxes from ReadInt with their defaults. Loading has to happen under signal blockers, or opening the dialog would rewrite the settings and poke the host even when nothing changed. The intended rule is that only a user change writes. I connect both boxes in the constructor through lambdas that pass the key, the delay kind and the fallback.

The header needs the new members, a QSpinBox forward declaration, the OptionDelay enum and the virtual method. The settings header needs the keys, defaults (30 seconds, 0 minutes) and maximums. MainWindowFlags gets two ints, and ReadStartSettings reads and clamps them. The window wraps its clipboard seam in ExpiringClipboard and creates an idle lock. The idle lock should skip closing while a modal or popup is active. The generator currently has an empty copySecret. It should copy through the window clipboard, so its copies expire under the same rule. One edge case: the value in the settings file may be out of range. The box clamps silently on display without writing, which I think is acceptable.

Tests should check three things. Showing the dialog writes nothing and does not call SetDelay. Changing a box writes the key and calls SetDelay with the new value. A write failure reports the error, leaves the box on the stored value, and skips SetDelay. A start-up test should also check that an out-of-range stored value is clamped into 0 to the maximum.